When a hostile document hits one of the layer build's work bounds, the build stops only the work that bound covers. It reports a recoverable error and carries on building everything else. A caller that wants the whole build to end at the first bound reached cannot ask for that today. The caller should be able to request this for the current thread, and afterwards find out whether a bound was hit.

Today LayerBuild reacts to each bound on its own terms. In admitMask, once the mask budget is spent, it sets maskWorkSpent_ and reports, and later clip paths are simply not applied. In build, the nesting-depth check and the instantiated-element check each report and return nullptr, but sibling elements keep being built. So a document with more clipped rects than maximumMaskCoverage still yields one sublayer per rect. That is fine for a drawing, but a caller that treats any bound as "stop now" has nothing to hook into. Threading a flag through the parse and build APIs would touch every signature. A scoped watch object is the better fit: it lives on the caller's thread, and the build code can poke it statically with noteReached and ask it stopsWork. Without a watch, behaviour stays as it is.

Every place a bound is reached has to call noteReached: the mask budget, the nesting depth, the element count, and also style matching whose budget is already spent (matchingBudgetSpentInScope). The stopsWork check goes at the top of build, after the converter check, so that once a bound is noted no further layers are made. The test needs both sides. Without a watch, the sublayer count equals the number of squares. With a watch, the count is lower and reached() reports true.